Inserting a key that is not yet in the map always takes the out-of-line slow path. The fast path in `Find` already knows from the first group of tags that an empty slot comes before any candidate, but it only answers plain lookups. A creating lookup throws that away and probes the same group again. Inserting new keys is a common operation and should be as cheap as a miss. The required behaviour: it finishes in the fast case with the same results as before. That means the same slot used, the same `added` flag, and growth when the map is full.

Today `Find` reads the tag group at the key's home slot and masks the matches down to the lanes before the first empty one. If a candidate remains and its key is equal, it returns the value, applying `update` and clearing `added`. If no candidate remains and the group has an empty slot, it handles only the `create == kNone` case by returning `kNone`. Every other case falls into `FindSlow`, which is marked noinline. That includes the very common "absent key, please create it" case. `FindSlow` calls `Probe` from the same start, matches the same group again, finds the same first empty slot, and only then inserts. So the first group is read twice, and every insert of a new key pays for the slow path.

The fix follows from the existing condition. When `match` is zero after masking and `free` is nonzero, the key is absent whether or not we create it, and the first free lane is exactly the slot `Probe` would report in `*empty`. `Probe`'s first iteration starts at the same `i` with the same mask and picks the same lowest free lane with the same wrap by `slots`. So I can drop the `create == kNone` test from the fast branch and hand that slot to the same code `FindSlow` uses for an absent key.

Rather than copy the insertion logic into the inline path, I'll split `FindSlow` into small pieces. `Found` handles a hit: clear `added`, apply `update`, return the value. It serves both the fast hit and the slow hit. `Absent` decides between returning the sentinel and inserting. It stays small so it can inline. The actual insertion, including the capacity check and `Grow`, moves into its own noinline `Insert`. That keeps `Find` compact, and the comment there says compactness is the point: many lookups in flight. Putting growth and the store inline would bloat every call site. The lane-to-slot arithmetic appears in three places, with two slightly different wrap spellings. I'll fold it into one `SlotOf(i, mask, slots)` helper that uses the lowest set lane, and also use it in `Probe`'s candidate loop and empty-slot report.

Edge cases I need to get right start with wrap-around. A group read near the end of the table yields lanes past `slots`, and `SlotOf` must subtract `slots` exactly as before. Next is the capacity case. When `SIZE(map) == m_capacity`, `Insert` grows first, and the empty slot computed before growth is stale afterwards. I need to check that the code after `Grow` in `Insert` recomputes where the key goes rather than trusting the passed-in `empty`, since the fast path now reaches it directly. A group with no empty slot still falls through to `FindSlow`, as does a tag match on a different key. Those must not be treated as absent.

The fast hit behaviour stays the same. Only the absent-and-create case changes route. `FindSlow`'s callers and signature stay the same, so nothing else should need to change. Still, callers that depend on `added` being set to true on insertion should be looked over once.

Tests should pin down several things. Inserting fresh keys sets `added` to TRUE and returns `create`, and a later plain lookup finds the value. A repeated insert of the same key reports `added` FALSE and keeps the value, or applies `update` when given. Plain lookups of absent keys still return `kNone` without inserting. Filling the map to capacity through fresh inserts triggers growth, and all keys remain findable afterwards. Keys whose home slot lies in the last group exercise the wrap in `SlotOf`. Colliding tags, meaning different keys with the same tag in the same group, must still resolve correctly through `FindSlow`.